Wrappers found inside inline content controls and inside tracked insertions or deletions are lost when a document is read, while paragraph-level wrappers are kept. A save that rewrites such a paragraph therefore drops them. They should be kept as spans over the nested content and should stay correct when that content is filtered.

At paragraph level the Remover already filters content with erase_items_keeping_spans, so the paragraph's wrapper spans are adjusted when items are erased. For InlineSdt and TrackedInline it calls the single-argument filter, a plain std::erase_if over content. That was fine while those nodes carried no spans. Now InlineSdt and TrackedInline gain their own wrappers vectors, filled by the reader through read_nested_inline_content and the tracked-wrapper path. So a plain erase would shift the items under the spans and leave them pointing at the wrong nodes.

I'm adding a two-argument filter overload that takes the wrappers and goes through erase_items_keeping_spans. The paragraph method and both nested keep overloads use it, with the same keep visitor as before. This replaces the lambda that was inlined in paragraph(). The one-argument filter stays in place. It probably still serves other lists that hold no spans, but that is worth confirming. A test should remove items inside a content control and inside a tracked insertion that both hold wrapper spans. It should check that the spans still cover the same surviving nodes, and that a span whose nodes are all removed is handled the way the paragraph-level helper already handles it.